In the sales record window, returning a line through the context menu leaves the list in the wrong state. The line that takes the returned one's place should become current. When the last line is returned, the new last line should be current. The footer sums and the profit figure should follow the remaining rows. The list should keep the filters it was last queried with, even if the operator has since changed a filter without querying again. Operators often return several lines in a row, and they need the cursor and totals to stay meaningful between returns.

Today a return from the context menu re-queries the sales list. The existing test only covers the case where the last remaining line is returned: the grid ends with zero rows and the profit reads "0". It does not cover returning from a longer list. I expect the re-query rebuilds the model from the current state of the filter controls, such as RadioGroup1, rather than from the parameters of the last query. If so, a filter the operator changed without pressing query would silently alter the list after a return. The re-query probably also resets the current row, so a second return would act on an unexpected line. I still need to read the return handler to confirm both points.

The fix I want is this. Keep the parameters of the last query and reuse them for the re-query after a return, instead of reading the controls again. Then restore the current row to the index the returned line had, clamped to the new row count. That puts the next line in its place, or the new last line if the last one was returned. I prefer clamping to re-locating by id, because the returned line's id no longer exists and the neighbour at the same index is what the operator expects. The footer and profit should be recomputed from the re-queried model rather than adjusted by hand.

The test starts from three rows with row 0 current. It changes RadioGroup1 to index 2 without querying and returns the line, answering the three prompts. It then expects two rows, row 0 current holding the old second id, and the old third id at row 1. It then makes row 1 current and returns again. It expects one row, row 0 current still holding the second id, five footer cells, and a profit equal to DecimalText::format of 总售价 minus 总进价 for that row.